The checks that decide whether a preset path lies inside the user preset folder only look at how the path is spelled. A path inside the folder that runs through a link to somewhere else still counts as inside, so "Save Preset" can overwrite a file outside the folder without showing the save dialog. A folder that is itself reached through a link can also fail to match. The checks should judge where a path really leads.

Today `isInsideUserPresetFolder` and `isUserPresetFolderOrInside` run the file through `normalise` and compare it with `getUserPresetFolder()`. That comparison is purely textual. A preset path that climbs through a link, or a dangling link that a write would follow, can pass the check while the data actually lands outside the folder. The opposite also happens: if the user preset folder is itself a link, real children of it can fail to match. The editor relies on this check to let "Save Preset" overwrite the live preset without a dialog, so a wrong yes here is the case that matters.

I will add a resolver, `resolveLinks`, and apply it to both sides of every comparison. It first runs `std::filesystem::weakly_canonical`, which handles "." and "..", follows links along the existing prefix, and keeps the missing tail as written. `weakly_canonical` leaves a final link that leads nowhere unresolved, so I follow end links myself. I cap the loop at 40, roughly the number of links a system will follow. A final path that is still a link, or any error along the way, gives a null `juce::File`. That makes such paths count as outside, which is the cautious answer.

`isUserPresetFolderOrInside` needs a guard against a null folder, because two null files would otherwise compare equal. It then defers to `isInsideUserPresetFolder`.

Tests should cover these cases:
- a link inside the folder pointing out of it is refused;
- a dangling end link whose target is outside is refused;
- a link loop is refused;
- a user folder reached through a link still accepts its own files and itself.